The standalone viewer must carry the source's bytes inside itself as base64. Today the source is read only once, for the scan. A second pass over the file would cost time, and the file could change between the two passes. The copy should come from that same single read, byte for byte and in order.

Right now ByteReader refills its own fixed buffer in refill() and hands bytes out through get, take and the skip paths. Nothing outside the reader sees a block as a whole. The scan in write_fragments may skip runs of bytes or never look at some of them, so a copy taken at the byte level could miss data. Doing the copy in refill() avoids that: every block the reader pulls from the file passes through there once, in file order, before any of its bytes are taken. So I give the reader a nullable pointer to a base64::LineEncoder. It is set with copy_blocks_to, and refill() encodes buffer_ into it for the count just read. Passing nullptr stops the copy. A forward declaration in the header keeps base64.h out of the reader's includes. Only the source file needs to include it.

scan_into_fragments needs to know the viewer kind. For the standalone viewer it makes a third fragment, attaches the encoder, and calls base64::finish after the scan. It then closes that fragment along with the others. The test should read more than two buffers' worth of bytes, and use get, a bulk take and a drain to EOF. The output must equal base64 of the whole input encoded in one block.